Record tables sometimes draw a column narrower than the widest word it holds, so that word gets broken or cut off. The plainest case is the design values table: its head "Characteristic" is clipped by a column that is a fraction too narrow. Tables should keep every word whole. When a column can't hold its widest word, in the bold head or in any body cell, it should get the width it needs. The table's overall share of the page must stay the same, and other columns must not be squeezed below their own widest word.

Today addTable takes the TableLayout as given and passes it straight to addRow, for the heads in bold and then for each row. Each column's width is a fixed share of flow.width() chosen by whoever built the layout. Nothing measures the text against it. A share picked by eye, such as 0.04 for a value column, can fall just short of a long head like "Characteristic" once the cell gap is counted, and the word gets cut.

My plan is to measure, before drawing, the widest space-separated word in each column with QFontMetricsF on the flow's device. Heads use s.bold and body cells use s.body. I add the cell gap and express the result as a share of the page width. The first column is usually the wide label column with slack, so it becomes the donor. Its spare room is its width minus its own needed width. Later columns that fall short take from that room in order until it runs out. Because width only moves between columns, the sum stays put. When the first column has no room, the layout comes back unchanged, so a bad case never gets worse. I could instead rescale every column proportionally, but that could shrink columns that already fit and change wrapping elsewhere. I expose this as fittedLayout so it can be tested, and addTable draws with it. Splitting with SkipEmptyParts keeps double spaces from counting as empty words. Rows shorter than the heads are simply skipped for the missing cells.

The test should pin down three things. When the first column has room, every column ends at least as wide as its widest word plus the gap, and this holds with more than one column after the first. The widths still sum to the same total. When the first column lacks room, the widths come back exactly as given.